The report command makes only one kind of report. Users want a detailed report as well: the same text, with each effect and condition line also showing its parameters. In a Definitive Edition scenario these details depend on the variable names stored after the triggers. When those names are cut short, the detailed report must be refused as a whole, with the usual unreadable-body message. It must not write a partial file, and any older report must stay in place. The standard report of the same file must still be made. Inside a campaign, the refusal should appear under the scenario's heading.

Today the report command test walks every outcome from everyOutcome(), prepares a folder and calls writeReportFile(path, body, ui) with no way to choose a kind of report. It then checks the messages, the opened file and the leftover changes, and compares the written text with sampleReport(). All of that assumes a single report form. Once a detailed form exists, every outcome needs checking in both forms. Each refusal must still give the same message and leave the folder in the same state, and each success must match its own expected text.

So I run the existing loop once per ReportDetail value and pass the choice as {.detail = detail} in the options argument that writeReportFile and streamReport take. The trace names the detailed run so a failure is easy to tell apart. sampleReport gains a detail parameter that reads a second reference file for the detailed form. I keep the expected detailed text in a file rather than building it in the test, because the point is to pin the exact bytes users get.

The real risk is the variable names. In a Definitive Edition body they sit behind the triggers, and only the detailed report reads them. If they were first read while the report was being formatted, a cut-short name would be found after text had already gone to the output. That would leave a half-written report file or a truncated campaign section. The header now lets checkTriggerSection take the detail, so the names are checked with the records before anything is written. formatTriggerReport also takes the detail and, per its comment, yields nothing when a name leads outside the body. I want the test to hold the command to the stronger promise: refused whole, before writing.

The new test builds a Definitive body with one trigger and one variable, {0, "name"}, and drops its last byte so that name is cut short. It wraps the body in a container and places an "old" report beside it. For the standard form, streamReport and writeReportFile both succeed, output is not empty, and no message is raised, because the standard check has no reason to look past the triggers. For the detailed form, both calls return false and the output stays empty. The messages are exactly two unreadableBody, one per call, the old report still reads "old", and the folder holds only the scenario and its report, so no stray temporary file remains.

Campaigns matter too. I write a campaign with buildCampaign(200, "c", ...) that holds the same scenario and stream it. In the detailed form the output must end with CR LF, the unreadableBody message text, and CR LF. That means the refusal stands under the scenario's heading the same way other per-scenario refusals do, though streamReport still returns false for the whole campaign. In the standard form it must not end that way. I clear the sink before this call so the check sees only the campaign output.

Other callers need the new argument. The corpus helper reportOf should accept a detail, and a corpus test should confirm that the detailed report differs from the standard one only by additions at the ends of record lines. Any other caller of checkTriggerSection or formatTriggerReport relies on the standard defaults, which I still need to look over.